The subnet list window handles IPv4 plans only. It should also list IPv6 splits, including the largest one (the whole space split into /128s), and it should offer a Find that jumps to the page holding a given address. The first page and a Find halfway through must each come back within 50 ms. The benchmarks should measure that.

Right now the benchmark file builds a SubnetPlan with slash8Into(30), wraps it in a SubnetListing, and measures the size of the first batch. The listing is IPv4-only and is built straight from a plan. Because listings are moving to a factory that takes a Split of either address family and returns a pointer, the existing first-batch benchmark has to build a Split<Ipv4Address> from the same /8 block at length 30 and ask the listing for batchRows(). The dialog and its callers are changing the same way, so the benchmark measures what the window actually uses.

For the new IPv6 case I want the worst one the window can face: ::/0 split into /128s. One iteration makes the listing, calls findRow on "8000::1", jumps there with startAt, and renders the page as clipboard text, so lookup and rendering both count. I report it in milliseconds against the 50 ms budget stated in a comment. The 2048 items per iteration is probably the size of one page, and that still needs checking. A 2^128-row listing cannot be walked, so findRow and startAt must use arithmetic. The benchmark dereferences findRow's result, so that address has to be found.